The turn-table worker test is flaky on a busy machine. Each "second" of the station's step times lasts only 20 ms, so a controller reply that arrives a little late counts as missed and the run fails. The test should tolerate slow replies and still run quickly.

Today the test sets the worker's time scale to 20 ms per station second with `setTimeScale(20)` and gives motions `g_turn_table_move_time = 50`. Whatever window the worker allows for a controller answer is measured in those scaled seconds, so it is only a few tens of milliseconds. A loaded machine can easily exceed that, even with the simulator sped up 200 times and the 2 ms tick and 5 ms poll intervals. I'd rather stretch the scaled second than alter the worker's timing logic or the simulator speed. At 250 ms per second, a reply that is late by a few hundred milliseconds probably still lands inside a window of about three seconds.

I'm also dropping the move time to 4. That keeps a motion at 4 × 250 = 1000 ms of real time, the same as 50 × 20 did, so the test does not get slower on that account. The other step times stay at 1, so each now lasts 250 ms instead of 20, and the whole run grows somewhat. The tick and poll intervals can stay as they are. The test still has to pin down the same sequence of reports. It just should no longer fail when the controller answers late.